The Sound and Audio modules are listed in the module table but do nothing. Nothing initialises or terminates them, the runtime never ticks sound, and suspend and resume never reach either module. So apps that play sounds or stream audio get no output, and playback is not paused and resumed with the app. Both modules should be brought up, ticked, suspended, resumed and shut down like the other live modules.

Right now g_modules registers TOV_MODULE_SOUND and TOV_MODULE_AUDIO by name only, with nullptr for both init and terminate. The loop that walks the table therefore skips them. defaultHooks() fills in the network monitor and socket tick but leaves the sound and audio hooks unset, so those lifecycle points probably fall through to whatever default the Hooks struct has. The seam stands in for the Sound module: the seam file's setAudioInputEnabled still returns a constant 0. To wire them in, I include sound/sound.h and audio/audio.h. I put tovSoundInit/tovSoundTerminate and tovAudioInit/tovAudioTerminate into their table rows. I set soundTick, soundSuspend, soundResume, audioSuspend and audioDoResume in defaultHooks(). I go through the table and the existing Hooks struct, not a separate startup path, so ordering and kDefaultHooks stay in one place. Audio gets no tick hook, and its resume hook is named audioDoResume. I follow whatever field names Hooks declares.

Some of this lives in other files. The seam forwards setAudioInputEnabled to tov::sound. The public header collection adds tov_audio.h. The host run() calls tov::host::audio::choose(backEnd) next to clipboard and url. I still need to check that the Hooks struct declares these fields and that init order is right, since sound sits before audio in the table. A test should show that both modules' init and terminate run through the table. It should also check that the kDefaultHooks entries are non-null and route suspend and resume to the correct module.